Reading a table file has no limit on how long one row may be. A huge row with no line break makes memory grow without bound, even though printing is supposed to work for tables of any length. Such a file should instead fail with a clear table-file error that gives the row number.

tRadkySouboru::Dalsi searches the current block for the end of the row. When it finds none, it calls Dopln to refill and keeps searching, so one row that never ends grows the buffer with no limit. A row is held a few times over while it prints, so this breaks the memory bound that lets a table of any length print. I am adding a NejdelsiRadek limit of 8 MiB. The check goes in the refill loop: once the searched length past pozice_ goes over the limit, Dalsi throws eSouborTabulky with "Řádek N souboru X je delší než 8 MiB". N is cislo_ + 1. The message goes through Utf8NaWin1250, like the other messages. Checking before Dopln stops the buffer from growing. Cutting the row short instead would quietly corrupt the data.

The header comment on the constructor should say that Dalsi can now raise this error. For a cleaner style, I am writing the size constants as size_t{…} in both this file and the writer file. The test writes a short first row and then a row one byte over 8 MiB with no trailing newline. It expects eSouborTabulky, which pins down that an over-long row is an error rather than a row.